A kernel class that has attribute hooks, such as `__getattr__` or its own `__getattribute__`, loses the front end's dispatch. Every visit then goes through the generic `ast.NodeVisitor.visit`, and whatever such a hook answers for a `visit_<kind>` name counts as a visitor, so refusals and rules apply wrongly. Separately, the native recursion guard lets threads with small stacks, or with large per-level frames, overflow the C stack instead of raising RecursionError. Visitors should be what the class defines, whatever its hooks say, and deep trees should fail cleanly on a stack of any size.

Today `own_visit` relies on `zyv::finds_own_member`, and that returns false as soon as the type's `tp_getattro` is not `PyObject_GenericGetAttr`. So a kernel with any attribute hook is treated as having a `visit` of its own, and `visit`, `visit_by_kind` and the walk's `walked_here` all call `self.visit` through the interpreter. The front end's dispatch is skipped even though the class never overrode `visit`. In the same way, `visitor_of_kind` and `has_visitor` fall back to `lookup_attr`, so a `__getattr__` that answers every missing name makes every node look as if it has a visitor of its kind.

I want the question "what does this kernel define" answered on the class, the way the interpreter finds a method: along the MRO, or in the instance `__dict__`. The hooks should not be consulted. `class_defines` and `class_defines_as` do that, and `finds_own_member` becomes the generic-getattr check on top of `class_defines_as`. `visit` is the subtle case. When the class keeps the inherited `visit` but has hooks, a `__getattribute__` could still answer something else for `visit`. So I replace `own_visit` with `class_visit`. It returns a null object only when the class keeps the inherited `visit` and the front end's dispatch applies: either the type has generic access, or `getattr` yields a bound method of `refs().nv_visit` bound to this very instance. Otherwise it returns what was fetched, and callers call that object directly instead of doing a second `call_method` lookup. Because `getattr` can run user code, I take `keep_node` before `class_visit` in both `visit` and `visit_by_kind`.

For `visit_<kind>`, only a class-defined name is called, through `call_method`, so user code sees the normal attribute path. I considered keeping `lookup_attr` as a fallback but rejected it. It is exactly what lets `__getattr__` manufacture visitors, and `has_visitor` feeds the "wanted" refusal logic in `visit_by_kind`.

The stack guard has two problems. The room is an eighth of the stack clamped to 256 KiB–1 MiB, and when that room is not smaller than the stack the floor is simply 0. So on a small thread stack only the count of `kMaxNativeDepth` holds, and 2000 levels can overflow it. A fixed room also ignores how much one level really takes, since interpreter frames and the kernel's own Python sit between guards. I keep the stack's bounds and cap the room at a quarter of the stack. Each guard records its frame address, and the widest gap between successive guards during one outermost walk is tracked. The guard raises when fewer bytes than room plus two widest levels remain. `outer_` restores the previous frame on exit, and `widest` resets when depth returns to zero. A frame outside [low, high), as on a coroutine library's own stack, is held by the count alone. The old code would have compared such a frame against the floor anyway, which could raise or pass for the wrong reason.

`stack_floor()` stays useful for the frozen-tree copies, whose recursion has uniform frames, so I export it in the header. `Frozen::add`, `thaw` and `same` take it, `thaw` returns null on `TooDeep`, and the caller then parses. The header comments on `visit`, `has_visitor` and `NativeDepth` also need updating.

Tests should pin these behaviours:
- A kernel with a `__getattr__` that returns a callable for every name still gets the front end's refusal for an expression statement with no real visitor.
- A `__getattribute__` that redirects `visit` is honoured.
- An instance-dict `visit_X` is found.
- A deeply nested tree walked on a thread with a small stack (256 KiB or less) raises RecursionError rather than crashing, and a kernel whose frozen tree is too deep for the thread still compiles by reparsing.